In the PartialStoresKeepTheRest test, the first three entries of the cases table have their expected-change lists wrapped over several lines. That makes each case hard to read as one row and hard to compare with its neighbours. Put each of these simple cases on a single line so the table reads as one row per case. Test behaviour must not change.

The cases vector in PartialStoresKeepTheRest holds entries of a name, a lambda that performs a store, and a vector of (int, int) pairs listing what is expected to change. The first three cases, "(30, 2): both levels", "(30, 1): level 1 only" and "xl alone", have their pair lists broken across continuation lines. Only the "both levels" list is long, sixteen pairs covering 0 through 7 at levels 1 and 2. The wrapping hides the row structure of the table. The fix is to join each of those three entries onto one line and leave the contents alone: the same lambdas calling store_all(2, c), store_all(2, one) and talvex::set_characteristic(2, std::nullopt, c.xl.in()), and the same pairs in the same order.

The "susp alone, by its place" case and any later ones have multi-statement lambda bodies. They stay in their multi-line form, because flattening them would make them harder to read. The joined lines go past the usual column width, so a formatter run on this file would probably wrap them again. That still needs a look, perhaps a formatter-off region or a local exemption. Nothing else has to change, and the test keeps checking the same stores and the same changed pairs.